Reading setups from source text treats every hex word it finds alike. Words the code builds at run time, alternative branches and defines that nothing writes get decoded as if they were loaded. The user wants these reported as notes instead. Options describing how sources are read should be checked once, up front, in every mode.

Today runMode warns about unused settings for every mode except Diff and then dispatches. It never looks at options that govern how source files are read. Elsewhere the decoding is becoming a multi-file read, decodeSources, driven by a SourceRules value whose selection decides which branches count. loadSetup in diff and pair now takes rulesOf(options). If those options are malformed, each mode would find out at its own point, some only after partial output.

So at the very top of runMode, before the unused-settings warning and before the Decode-from-terminal check, I build a SourceRules and call sourceRules(options, rules) from setups.h. Any non-empty error goes through badArguments with the profile and err, like other argument faults. I also want the check ahead of the Diff exception, so Diff is covered too. The modes probably still derive their rules via rulesOf, and I need to confirm that it agrees with what sourceRules validated. A test should pin that a bad rule option fails with the bad-arguments code and its message in every mode, including Diff, and that runMode produces nothing else when it does.